The editor's frame benchmarks time an ordinary turn against a floor. That floor is one 64,000-byte flip copy plus a 256-colour lookup of 64,000 pixels, and the goal is 1.5 times the floor. Nothing measures the worst turns: the region commands that rewrite a whole stage at once. The first is a bucket fill across a full 128-column stage. The second is a paste of a clipboard that covers the whole stage. I want both timed the same way against the same floor, with a stated goal of within 2 times the floor. Each benchmark should refuse to report if its command did not actually cover the stage.

Right now the file has one turn-shaped benchmark, BM_EditorTurnOverFloor. It calls editor_turn_picture, which makes a small level change through change_the_level and then draws the screen and stage cursor, flips, and converts VGA memory to ARGB through the DAC. time_against_floor compares that loop with a Floor that is just the copy and the lookup. The header comment sets the 1.5× goal. That exercises a cheap edit only. The expensive paths are BucketFill and Paste over a full stage, and they are never timed, so a slow fill or a paste that invalidates too much work could regress without notice.

The frame half of editor_turn_picture is exactly what a region turn needs too. So I'll split it out as show_turn_picture and have editor_turn_picture call change_the_level and then that. A new region_turn_picture does what the main loop does. It saves the state, calls run_command, feeds note_turn's result to show_work, and then shows the picture. I'd rather go through run_command than call the fill or paste logic directly, because the point is the cost of the turn as the loop runs it. That includes whatever note_turn decides has to be redrawn. It means pulling in editor/commands.h.

The setup has to make these commands truly worst-case. whole_stage_of sets the current stage's width to GRID_COLUMNS and fills every column of that stage's grid with one code. It then lets note_turn and show_work absorb the setup, so the first timed turn doesn't pay for it. For the fill, every turn flips selected_tile to whatever the cursor cell is not, 1 or 2. The fill therefore always has a connected region spanning the stage. Without that, the second iteration would fill with the same code and probably do nothing. For the paste, I put the cursor at column 0 with scroll 0 and on row GRID_ROWS - 1, the bottom-left cell. I alternate between two full-size clipboards that differ by a k*17 term in their pattern, so every paste changes every cell. Pasting the same clipboard twice could let a change-detection step skip the work. The patterns are kept under 110 codes. I am assuming that is inside the valid tile range; that needs checking against the tile table.

Edge cases are mostly about the benchmarks lying. If the fill stops at a stage boundary or the stage width is not honoured, the timing would look great. So after one warm-up turn I check that the cell at column GRID_COLUMNS - 1, row 0 became 2, and call SkipWithError if not. For paste, I compare the whole stage grid with clipboards[0].cells after the first paste. That also catches a paste anchored at the wrong corner or clipped. That comparison assumes StageColumn arrays and the clipboard's cells have the same comparable type. I believe they do, but the compiler will tell me.

start_busy_editor already handles startup failure by returning nullptr, and I keep that early return. The paste lambda captures by reference, because next has to persist across iterations. The header comment gains the second goal, so the file's opening says what the new benchmarks promise.

What these pin down is a stated bound of 2× the floor for the two heaviest edits, plus correctness guards that make the numbers meaningful. No other file should need to change unless run_command or Clipboard aren't visible from the benchmark build target. That is worth a look in the build setup.